The Fisher ratio gives wrong or unhelpful answers at the edges. Two classes that are each constant in a feature with different means get a ratio of 0, when they are perfectly separated. A single class is refused before anything is printed, although its per-feature deviations are still useful. The feature ratio should show inf for a perfect separation and 0 only when there is neither a difference nor a spread. With one class, the deviations should be printed before the refusal.

Separately, the two numbers on the first line of image_label.dat should read as 32-bit values. Out-of-range values should saturate at the ends of the range rather than wrap, and the header comments should document both behaviours.

Today `pairRatio` returns 0 whenever the summed spread is not a finite positive number. That lumps the perfectly separated case, a nonzero difference over a zero spread, together with the meaningless 0/0 case. I want only 0/0 to count as 0 and let the division give inf otherwise, which printf prints as inf. One 0/0 pair beside a separated pair still leaves the feature at inf. The rule in `fisherRatio` is `classes < 2`, checked before reading. I split it: a count below 1 stops early, and with exactly 1 the deviations print first and then the same "needs at least 2 classes" message follows. The existing "one class" refusal test has to become a zero-class case. New tests should cover different means, lower mean second, equal means, a mixed three-class case, and one class followed by refusal.

For `findImageFile`, the `strtol` result is a long, so a huge value could wrap when narrowed. I clamp to the int32 range so that values saturate, and tests should check that 4294967300 does not come out as 4. I also update the header comments to say this.